The postal-code and settlement lookups, the partner and sender pickers, and the helper that reads a field's text are general data-entry helpers. Today they sit under the printing module and its namespace, even though the entry forms use them while the user is still typing, long before anything is printed. This makes the printing layer look responsible for form input and makes its real printing pieces harder to find. I want these helpers to live apart from printing, with printing keeping only what it actually prints. No form should behave any differently after the move.

This order form, like the forwarding-order and other entry windows, calls printing::markPostalPair, printing::postalCodeLookup and printing::settlementLookup to tie its two combo boxes to tbl_Irsz. It also calls printing::fieldText inside the lambda that gathers text for the printout. None of these calls print anything. They react to a field losing focus, or they read a widget's text. The printing layer really owns the layout window and the composed texts such as placeAndDate and addressLine.

I plan to move the lookup and picker helpers (markPostalPair, postalCodeLookup, settlementLookup, leavePicker) into a data-UI header, and fieldText into a general widget-helpers header under ui. The layout window, composed texts and fill headers go into a windows subdirectory of printing. The forms then include those new locations and call the helpers without the printing:: prefix. That works only if the helpers end up in the same enclosing namespace the forms use, probably kartella, which still needs a check in each file. I prefer a clean break to leaving forwarding headers or using-declarations in printing, because those would keep the wrong dependency alive. Calls that really are printing, such as printing::placeAndDate and printing::addressLine, keep their qualification. While I am in these calls I also join the wrapped arguments onto one line.

Every form that included the old pickers header or the old layout and composed-text paths has to be updated: forms 2, 25, 38, 48, 51 and any others still pointing there. The build should catch the stragglers. Nothing about behaviour should change. A check should confirm that leaving the postal-code box still fills the settlement and the reverse, that the pickers still fill address lines, and that BitBtn1Click prints the same text as before.